The CLI is getting a restore command that, like extract, takes an --overwrite mode (never, always, newer, older, prompt) and answers the archive library's message boxes on the terminal. Today extract keeps all of that to itself: the overwrite-mode table, its error for an unknown mode, and the y/N prompt handler are written inline. Restore should accept exactly the same modes, reject bad ones with the same message, and prompt the same way, so that both commands behave alike and stay alike.

Right now ExtractCommand parses --overwrite through a static map from name to zip::TUZOverwriteMode. It defaults to zip::Never and throws UsageError("unknown overwrite mode '...'") for a name it does not know. Inside Guarded it then installs a message-box handler with zip::SetMessageBoxHandler. For anything that is not YesNo the handler records the text in lastMessage and returns OK. For YesNo it prints "text [y/N]" to std::cerr, reads a line from std::cin, and treats "y", "Y" or "yes" as Yes. A local RestoreHandler struct clears the handler when the scope ends. The new restore command needs all of this again, and copying it would let the two commands drift apart.

So I am moving both pieces into shared console helpers, which this file includes. OverwriteModeOf(args) returns the mode. TerminalMessageBoxes is an RAII object: its constructor installs the terminal handler, it takes a callback for non-question messages, and its destructor resets the handler. Extract passes a lambda that stores the text in lastMessage, so the existing failure reporting still reads the same variable. A plain shared function that installs the handler would be simpler, but then every caller would have to remember the cleanup itself. Folding the restore step into an object keeps it in one place.

The defaults must stay exactly as they are. A missing --overwrite still means never, an unknown value still gives the same usage error and exit status 2, and only the three spellings count as yes. The handler must still be cleared when UnZip throws. Tests should cover each mode name and a bad one for both extract and restore, and check that after the command runs no handler remains installed. With scripted stdin, they should check that "y" and "yes" answer Yes and anything else answers No.